The command-line tool can only talk to one device whose port settings, address and protocol the user already knows. When those are unknown, for example on a new installation or an undocumented bus, the user has to guess one combination at a time. We want a way to find every device on the bus at once across addresses, speeds and protocols, with each one identified. We also want a way to see how fast devices actually answer, so that time-outs can be set from real figures rather than guessed.

Today the command table has identify, read, write and the rest. Each works against one connection that the CONNECTION options describe. Nothing walks the bus. The usage text for connections offers tracing but gives no summary of timings, so someone tuning --timeout has nothing to go on.

I'll add a "scan" entry to commandTable that points at runScan. runScan is declared in the command header under a new bus-wide group and lives in BusCommands.cpp. It needs a connection, so its flag is true like identify. The scan asks each address, speed and protocol with one short read. It waits only as long as the reply's wire time plus a reply delay, 5 ms unless --reply-delay is given. The normal time-out would make a sweep of up to 247 addresses across several speeds far too slow. Each device that answers is then identified. A device that answers but cannot be identified must still be listed, with the reason. Progress goes to standard error, so that --csv output on stdout stays clean. Ctrl-C has to end the scan and still print what was found. The exit code is 0 when a device was found, 1 when none, and 2 on a usage error. The help text has to say all of this.

For --stats I'm adding a connection-level flag, not a scan-only one. All transactions together get min, median, 95th percentile and max response times, plus counts of retries and time-outs. It also suggests a time-out that every answer seen would have met, with a margin of half the largest answer's time and at least 50 ms. Tests should pin down the parsing of address ranges and speed lists, the exit codes, the CSV column order, the suggested time-out's 50 ms floor, and the listing of a device that answers but cannot be identified.